Every pointer-shaped resource we wrap, such as the OpenSSL digest context in the SHA-256 code, needs its own four-line traits struct that differs only in its release function. That is repetitive and easy to get subtly different. Owning a library pointer should take a single line naming the type and its release function.

The SHA-256 state today owns its EVP_MD_CTX through UniqueHandle<DigestContextTraits>. That struct holds the pointer, treats nullptr as owning nothing, and calls EVP_MD_CTX_free on close. The same pattern is probably copied for curl, libzip, GLib, CNG, DIR and LocalFree memory. I will add a generic PointerTraits<T, Release> with a UniquePointer alias next to UniqueHandle, rather than a new owner class or std::unique_ptr with a deleter. That keeps out(), get() and the rest of UniqueHandle's behaviour identical everywhere. Release is an auto template parameter, and its result is cast to void. This covers releasers that return a status (closedir, BCryptDestroyHash, LocalFree) as well as void ones.

Here the change is just the State member: UniquePointer<EVP_MD_CTX, EVP_MD_CTX_free>, still built from EVP_MD_CTX_new(). Behaviour should not change: the context is freed once when State goes away, and a null context is never passed to the free function. The existing digest tests should still pass as they are. A compile-level test should check that UniquePointer accepts both void-returning and int-returning release functions. The header comment that says traits are defined where they are used also needs updating.